When a stop signal (for example SIGTERM) arrives during event generation, the anti-pion / deep-inelastic routines keep looping. The (x, y) sampler runs up to 10^6 tries, the W window up to 10^4 calls, and the generator makes repeated passes. A run asked to stop can therefore hang for a long time. These loops should give up at once with IERR 1, consume no random numbers, and print no warning or retry lines.

Today rnxy draws (x, y) points for up to 10^6 tries. rnw1320 calls it up to 10^4 times to land W in its window. neapivct wraps both in retry passes that can print warnings and "retry" lines. None of these loops look at the run-control stop flag, so a signal only takes effect once the whole retry budget is spent. Other generators are getting the same treatment: the resonance samplers, the bound QE generator, nejet and forced mode selection all give up on runctl_stop_requested. So I want the same check at the top of each try and each pass here. It should not be a single check at entry, because a signal can also arrive mid-loop. On a stop, rnxy and rnw1320 set IERR 1 before any draw, and neapivct returns IERR 1 without the warning or retry output.

The test raises the signal up front with StopSignal and uses vesktarget {0, 0, 1, 1}. It checks that rnxy and rnw1320 both return IERR 1 and that rlu_count does not move. It then runs neapivct for modes 21, 41 and 26 and checks for IERR 1 with no "WARNING" or "retry" text. Picking the target nucleon and its Fermi motion still draws a few numbers, so the overall bound stays loose, under 1000 draws.